GameMechanics, the game's rules object, owns the player's screen today: it creates and releases the message lists and the HUD, and it handles Escape and scene rendering. So the mechanics cannot be built or run without that interface, for example headless or in tests. The player-facing HUD, messages and menus should belong to a separate player game layered over the mechanics. Mechanics alone should keep only its own end-of-level clean-up.

Right now the GameMechanics constructor calls CreateMessageLists, and its destructor calls ReleaseMessageLists and ReleaseHud. Its EndLevelHud mixes mechanics state (selection, control groups, order flash) with hiding the mission HUD, switching off the terrain editor and hiding the in-game menu. This file also holds Game's constructor, SetLevelName and ClearLevelName. The cause is plain layering: the interface code lives as methods of the mechanics class. I am moving that code out to a PlayerGame that derives from GameMechanics, instead of putting null checks or flags around the HUD code inside mechanics. PlayerGame's constructor creates the message lists, and its destructor releases them and the HUD. PlayerGame::EndLevelHud calls the base GameMechanics::EndLevelHud and then does the interface work.

The Game level-name methods leave this file too. Where they go next still needs a look. In the header, OnEscape and RenderScene overrides go away from GameMechanics. PickEntity and SetHoverTint become virtual no-ops here. One order changes: ReleaseHud now runs in PlayerGame's destructor, before the mechanics pieces are torn down, so its hudOwner_ guard must still hold. Tests should check that GameMechanics builds and tears down without a HUD, and that its EndLevelHud only clears the selection, control groups and order flash.